The dbf dump tool's source doesn't follow the formatting style used elsewhere in the project, and the dbf reader and CDX index sources are in the same state. Function bodies open their brace on the signature line. Pointer and reference markers sit next to the type rather than the name. Some calls and printf lines run past the line-width limit, and switch cases put several statements on one line. Please bring these files in line with the project style so that a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The dump tool's main opens the table from argv[1]. With an extra argument it prints the version, record count, code page and each field's layout. It then scans the records and writes each cell as CSV, text cells through putCsv, and on DbfError it reports to stderr and returns 1. None of that logic needs to change. The file is just formatted differently from the project convention. Signatures like `static void putCsv(const std::string& s) {` keep the brace on the same line and bind `&` and `*` to the type. The field-listing printf runs past the column limit. The switch over DbfCell kinds crams each case label, its statement and its break onto one line.

I'm doing this as a formatter-driven pass rather than hand-editing. The same patterns show up in the dbf reader helpers (le32, be32, le16, parseNumber), in the CDX index code and in a report test program. Fixing only this file would leave the tree inconsistent and the next formatter run would rewrite the others anyway. The rules are: function braces on their own line, `&`/`*` attached to the name, lines wrapped at the limit with continuation aligned to the open parenthesis, one statement per line in case labels, and a single space before trailing comments. Short one-line helpers like le16 also get expanded into full bodies, which looks odd but is what the style requires.

The edge case I need to watch is wrapping a format call across lines: the argument order and format string must stay identical, and they do. Since nothing semantic moves, the check is that everything still builds and the existing tests pass. A dbfdump run over a sample file, with and without the header argument, should produce byte-identical output to before. A second formatter run should report no changes.